The gallery tool can show two pages today, the toolkit page and the play area of the video page. There is no way to look at the curve page, or at the channel timeline filled with a day of recordings, outside the full application. Anyone reviewing how that page draws has no quick path to it. I want the gallery to open a third page, selected as "curves" through the existing --page option, and for it to work with --screenshot and --check like the other pages. The usage text, the option help and the unknown-page error should list it.

Right now main() reads --page, which defaults to "toolkit". For "toolkit" it builds the toolkit page into a plain QWidget held in the toolkit unique_ptr and points shown at it. For "play-area" it builds the play area, but only when TSR_GALLERY_PLAY_AREA is set, and otherwise fails. Any other name prints "unknown page %s (toolkit, play-area)" and returns 1. Everything after that works on the widget shown points to, so screenshot and check do not care which page was built.

That gives me a simple way in. I can write the curve page as its own widget type, CurvesPage in curves_page.h, and the gallery branch then only constructs it. That branch goes next to the toolkit one and reuses the toolkit unique_ptr, because that pointer is already a std::unique_ptr<QWidget> and a subclass fits it. A second holder would add nothing. I prefer this to building the widgets inline as buildToolkitPage does, because the curve page fills itself with a generated day and is bigger than a function in main's file should be.

The curve page and the timeline probably show text looked up through the language tables. If nothing is loaded, labels would come out empty or as raw keys, and --check or a screenshot would be misleading. So before constructing the page I load the english language file with GetLanguage()->LoadFile(g_programFolder + "language/english"), which needs CLanguage.h. The path is built by simple concatenation, so it relies on g_programFolder ending in a separator. I still need to check how the other pages resolve paths under that folder, and whether LoadFile reports a failure that should stop the run. I also have to confirm that CurvesPage does not depend on the play-area writers, because this branch is not guarded by TSR_GALLERY_PLAY_AREA.

The header comment, the --page option help and the unknown-page message all name the pages, so each gets "curves". The comment is explicit that play-area is the one tied to the test kit's writers. For testing, running with --page curves --screenshot and --check should exit 0 and show labelled text. An unknown name should still exit 1 with the message listing all three pages.